Every archive command, such as a rename, new tip, new category or delete, makes the main window read the whole tips archive again to repaint the tree. On large archives that is slow. Only the folders the command touched should be read again, and the resulting tree must still match a full scan exactly.

Right now RunArchiveCommand hands its result to ApplyArchiveResult. When the result has a RepaintPath, that calls RepaintTree, and RepaintTree calls BuildTipsTree, which always runs ScanTipsFolder over m_paths.TipsFolder. The command knows which entries it acted on, but that knowledge is dropped before the tree is rebuilt. I want ApplyArchiveResult to take a list of changed listings, computed from the selection and the result by ListingsChangedBy, and pass it down through RepaintTree into BuildTipsTree. There it can use RescanTipsFolders on the current model's tree.

I am threading the list as a parameter with an empty default rather than deriving it inside BuildTipsTree. That keeps the other callers, like watch-triggered or first builds, on the full scan. An empty list must mean "scan everything". So must a tree whose TipsFolder differs from the current one, such as after the archive was switched. The header declarations need the new parameters. The test should compare the tree after each command (new category, new tip, renames, new language, delete) against a full ScanTipsFolder.